When a broken audio device reports a sample rate of zero, a negative number, NaN or infinity, the plug-in's reverb tries to prepare for it anyway. At 0 Hz that preparation never returns and playback freezes. The reverb should ignore such a rate, keep the preparation it already has, and keep producing finite, ringing output.

Today prepareReverbForRate returns early only when the rate equals reverbPreparedRate. Any other value goes straight into reverb->prepare, and reverbPreparedRate is then overwritten. A 0 Hz rate makes JUCE's resampling of the impulse response never return. Negative, NaN or infinite rates are just as meaningless. So I add a second guard: unless the rate is finite and greater than zero, the function returns and the last preparation stays in place. Writing the test as finite-and-positive also lets NaN through to the return, since every comparison with NaN is false. I keep the change inside this function and don't clamp or substitute a default rate. The engine already holds a working preparation, so keeping it is the most honest thing to do.

The test loops over 0, -44100, NaN and infinity on a fresh RoomEngine, whose reverb has already been prepared at 44100. For each rate it checks that the prepared rate is still 44100 and the IR size is still roomFrames. It then sends an impulse through applyReverb and requires finite output and a non-zero tail after the first sample, so the room still rings.